Today's album runs space every request with the same pause, pages and pictures alike. Pictures make up most of a run, and no limit on the image hosts is known, so runs are slower than they need to be. Pictures should get their own shorter pause, set separately from the page pause. Users set it in Config.ini as Image_Pause or on the command line as --image-pause.

LoadServiceSettings reads Photo_Size, Request_Pause and User_Agent from the ini section. Each value goes through its parser and is kept only when it makes sense, so a bad value leaves the default in place. ServiceSettings has just one pause, and RunAlbums builds one RequestPacer from it that every request shares. I am giving pictures their own image_pause field, with a default of 250 ms, and their own pacer. The page pacer keeps its cross-album spacing.

For the ini key I reuse ParseRequestPause rather than writing a new parser. The bounds are the same, 0 to kMaxRequestPause, with blanks allowed, so Image_Pause=600001 falls back to the default just as Request_Pause does. The settings test needs a valid Image_Pause=7 case and an out-of-range case. The command-line option needs the same range check. The download test should check that pages and pictures each keep their own spacing in the request log.